Crash reports from Linux machines describe the operating system incorrectly. The system version is taken from the kernel release, so a Debian 12 or Ubuntu 22.04 host reports something like "6.1.0", and the build field carries uname's long version banner. The report should instead name the distribution and give its own version, for example "Debian GNU/Linux" and "12", with the kernel release as the build. When the distribution gives no name or version, as with rolling releases or missing files, it should fall back to the kernel's values, and failing those, to generic values.

Today `SystemFactSource::text` calls `uname` before answering anything except `hw.model`. It returns `u.version` for `kern.osversion` and `u.release` for `kern.osrelease`. `operatingSystemVersion` then runs `sscanf` with "%ld.%ld.%ld" over the release string to get three numbers. On Linux that string belongs to the kernel, so the "OS version" is really the kernel's version. The "build" is the `#1 SMP ...` banner, and nothing names the distribution. A fixed array of three longs also cannot hold "22.04", "12", or a version that is missing entirely.

I want one operating-system description made of a name, a version string and an optional build, with `operatingSystem()` as the overridable entry point in place of `operatingSystemVersion`. The host value comes from os-release: I read `/etc/os-release` first, then `/usr/lib/os-release`. The name comes from `NAME` and falls back to the uname sysname, then "Linux". The version comes from `VERSION_ID` and falls back to the kernel release, then "Unknown". The build is the kernel release, or nothing if `uname` fails. I keep the combining step as a free function, `describeOperatingSystem`, that takes the os-release text plus optional kernel name and release. That lets tests feed it literal inputs without touching host files. The host answer sits in a function-local static, so the files are read once. That is probably better than reading them while a crash report is being written. `kern.osversion` then returns `operatingSystem().build`, so a subclass that overrides `operatingSystem()` controls both. `kern.osrelease` still comes straight from `uname`.

The key parser needs care. A line must start with the key followed immediately by '=', so `NAME` does not match `PRETTY_NAME` or a longer key. I strip trailing '\r' and spaces, and remove matching single or double quotes only when the value is at least two characters long. An empty value such as `VERSION_ID=` counts as absent, so the fallback applies. An unreadable file is treated like empty text. If `uname` fails, the name falls back to "Linux" and the version to "Unknown".

Other code has to follow. The crash log writer consumes the three-number version and formats it itself, so it now has to take the version string as given. Its test fixture `PinnedFacts` should override `operatingSystem()` and stop pinning `kern.osversion` separately. The existing test that reads the version triple should read `kern.osrelease` through `sysctlbyname` instead. Any other caller of `operatingSystemVersion` still needs a look.

Tests should pin down several cases. A Debian-style file with a quoted `NAME`, a single-quoted `VERSION_ID` ending in CRLF, and a `PRETTY_NAME` line before `NAME` should produce the distribution name, "12", and the kernel release as build. A file with `NAME=Arch` and an empty `VERSION_ID` should fall back to the kernel release for the version. Empty text with no kernel data should give "Linux", "Unknown" and no build. On the host, a fresh source should return the same cached version, and `kern.osversion` should equal that build.